Every registry command opens a key, does its work and closes it again. For the current-user hive, which sits in a WAL-mode SQLite store, this makes a run of many small operations slow. When the last connection closes, the log is copied back and flushed, and the next open rereads the whole log to rebuild its index. So each command pays an extra flush and a full read on top of its own write. Repeated operations on user keys within one process should not pay that cost every time.

Right now `RegistryStore::open` opens a fresh sqlite3 connection, checks writability, prepares the schema and hands the store back. Once the key using it is done, that connection closes. In WAL mode, when the last connection to a database file closes, SQLite checkpoints the log into the main file and syncs it. The next opener then reads the WAL again to rebuild the shared index. Because keys are opened and closed per command, the user hive goes through that cycle on every command, which doubles the I/O each write costs.

The cheapest fix is to make sure some connection in the process always stays open on each user hive store it has touched. Then closing a key's own connection is never the last close. I don't want to restructure key lifetimes or cache `RegistryStore` objects, because keys should keep their own connections and their current semantics. Instead I'll add a process-wide holder, a function-local static, that keeps one extra `SQLITE_OPEN_READWRITE` connection per file path, guarded by a mutex because stores may be opened from several threads. It uses the same busy timeout as the stores. It runs one cheap read against `sqlite_master` so the connection actually maps the WAL index, and it never reads again. The held connections are closed when the static is destroyed at process exit.

This is best effort. If opening the connection or the priming read fails, the handle is closed and nothing is kept, and the stores still work, only more slowly. I'll only do this for `Hive::CurrentUser` when the store is writable. A read-only store may not be able to host a WAL connection the same way, and other hives aren't the target here. Repeated opens must not stack up connections, so the holder is keyed by path string. A test should check that repeated open/write/close cycles on a user key still persist data across reopen. It should also check that a second open of the same file doesn't add another held connection.